The app is gaining a library folder feature, with a side bar, a recent-folders list and a saved library folder. There is still no way to pick a folder through the real platform dialogs. The only choice available today is a single file. We need a folder browser, and both dialogs should remember where the user last chose something, the way native common dialogs do. Today the open dialog starts in no particular place every time. Picking a book right after choosing a library folder, or the reverse, should open in the relevant place instead of making the user navigate back.

QtDialogs currently has only OpenFileName. It builds a QFileDialog with an empty directory and ExistingFile mode, switches off case sensitivity so BOOK.TXT still shows up, and returns the first selected file. It keeps no state between calls, so every dialog opens wherever Qt decides. DialogService needs a FolderName that returns the folder path without a trailing separator, except for the root. It also needs a way to reach the real Qt dialogs even when a scripted replacement is installed. So I'm adding QtDialogService next to QtMessageBoxService, and ScriptedDialogs in the tests gets a FolderName that works from a queue.

I'll keep one shared lastFolder_ member in QtDialogs rather than separate memories for each dialog, because the request is that each dialog opens where the user last chose in either one. The open dialog records the absolute path of the chosen file's parent folder. The folder dialog records the chosen path after QDir::cleanPath, which also gives the promised form with no trailing separator. The open dialog simply starts in lastFolder_. The folder browser is different. Opening it inside the last folder would hide the other folders next to it, so I open it in the parent and preselect the last folder. Edge cases: a root has no parent and no file name to select, so there I open the root itself and select nothing. When lastFolder_ is empty, I leave the dialog's defaults alone. A cancel leaves lastFolder_ unchanged.

The test has to drive the real QFileDialog. A zero-delay timer finds the active modal QFileDialog, notes its directory(), selects an answer and accepts. Paths with CJK characters check the Unicode handling. The test should pin down that choosing a book leads the folder browser to open in the book folder's parent. After a folder is picked, the open dialog should start inside that folder. After a nested folder is picked, the next open dialog should start there, even if the chosen file lives somewhere else.